The MAC static delete page reads and parses the whole request body before it checks whether the session may delete at all. A malformed body, such as one shorter than it claims, ends in a server error page instead of a clear refusal. A limited session should be turned away with no privilege before its body is read. Any body that is not the form the page sends should be refused as an invalid parameter, with one audit record.

Today `serve_delete` first checks the body with `page_body_acceptable`, then hands it to `page_parse_body`, which is ClearSilver's `cgi_parse`. Only after that does it check `Query.operate` and then `session_is_normal`. So a guest's body is fully read first. Any parse failure goes to `page_fail` and gives a raw error page, not the `refuse` path with its audit record and `answer_error`. I move the privilege check to the top, so a limited session gets `error_no_privilege` without a byte being read. The body check, the strict form reader and the operate test then fold into one `invalid_parameter` refusal.

The new reader takes a field limit and one repeatable name. The delete form sends `sel` once per selected entry, so `sel` must be repeatable. The limit is `FORM_FIELDS_MAX` plus `MAC_DELETE_MAX`, which is probably the most entries one delete may carry. The add handler needs the same reordering and reader. Tests should pin down that a guest with an oversized body gets `error_no_privilege`. They should also check that a short body, a repeated name other than `sel`, too many fields, or a `%00` each get `invalid_parameter`, with nothing run and one record written.